The i8253 counter keeps its count's start time, and reads the host's time, as doubles. Once the emulated time grows large, a double can no longer tell apart points a few input clocks apart, so counts, OUT levels and interrupt edges go wrong after a long run. When the host's 64-bit nanosecond time wraps, the counter breaks outright. The counter should behave the same at any host time: from the start, deep into a run, and across the wrap. Saved states must still load, including ones written before this fix.

Today Now() turns host_->GetCurrentTime() into a double, and startTime_ is a double. Elapsed divides now minus startTime_ by period_, and CountPeriodic compares now - startTime_ with period_. Near 2^62 ns a double's step is already about two input clocks at 2 MHz, so the count and OUT come out wrong. The host's time is an unsigned 64-bit value that wraps at 2^64, and a double difference across that wrap is meaningless. Update and Start also set startTime_ to 0 - period_ as a double, meaning "a period before zero". That only works while doubles may go negative.

The cause is that absolute times pass through a double. My fix keeps time as u64 everywhere. Now() returns the raw u64, startTime_ becomes u64, and every Count*, Load and Elapsed takes a u64 now. I add a Since(now) helper that takes now - startTime_ modulo 2^64 and turns only that difference into a double. Differences of 2^63 or more count as "start after now", which only a damaged state produces, and give 0. This matches the old rule that a future start counts as one just made. Elapsed becomes Since divided by period_, and CountPeriodic uses Since.

A u64 start alone is not enough. In the periodic modes the difference itself grows without bound, so the conversion to double would lose precision again after a long count. I therefore add MoveOrigin, which moves startTime_ forward by whole periods that have ended, always leaving one, so the time since the start stays small and exact. It moves only by a number of periods whose length is a whole number of time units, which is probably where std::gcd comes in. periodsCounted_ then counts periods since this moved origin, and its comment should say it stays under 2^33. I also considered a long double or a 128-bit time, but a wrapping u64 plus a recent origin is exact and fits how the host already keeps time.

Update's reset becomes 0 - min(period_, 2^62) cast to u64. The start still lies a period before zero, wrapping, and the cap keeps the cast defined. Start() no longer writes startTime_ at all. Load sets waveChanged_ so the sound re-takes its lengths. After the rework, two counts with the same wave fractions can differ only in period (any two even counts in mode 3), and the sound must still see that change. GetStartTime() exposes the start so tests can check that it stays recent.

The state format changes. STTM becomes an 8-byte u64 blob and the version goes to 1. The Reader gains a u64 overload. For version 0 it reads the old double into a side field, and that value is converted afterwards, with care for non-finite or out-of-range values, probably by clamping. The header comment must describe both versions.

The tests should run the six-mode table three times: with the write at time 0, at 2^62 + 123, and 2250 ns before the wrap, which is 4.5 input clocks. A CPU whose time is shifted feeds the timer these host times. Every sampled count and OUT level must match at each of the three. The test that two periods between updates give one rising edge should also pass near the wrap. A long periodic run should show that the start time moves along and the count stays exact.